When a restore from the menu fails before it has touched the data set (a ZIP file that is no backup, a backup cut short, a backup with a damaged member), quillo still treats the start folder as tried and failed, and the message ends "Quitting restore". The wording is uneven too: some refusals say "Nothing was restored", others "The data set is as it was", and many say nothing. A failed restore should report whether the folder was left exactly as it was. If it was, the user should be told so in one consistent way, and quillo should carry on with its data set.

Today `ExtractArchive` reports a failure only through `error` and `file`. Whether the target folder was touched is buried in the wording, and the wording varies. `NotADataSetBackup` appends " Nothing was restored.", the duplicate-name refusal says "nothing was restored", and the put-back path says " The data set is as it was." The caller cannot read any of that. It sets `start_folder_tried_` and `start_folder_restored_ = result.ok` whenever the restore went into the start folder, so a refusal that wrote nothing looks the same as a half-finished restore.

I want a flag on `RestoreResult`, `unchanged`, that the restore sets itself. The header's struct needs the new member. `Failed` sets it to true, because it is what the early refusals use, before anything is written. Then the literal "nothing restored" phrases can come out of the messages. The caller in the restorer tool adds one fixed sentence when `unchanged` is set, instead of "Quitting restore". It also leaves the start-folder state alone in that case, so quillo keeps running. I considered matching on message text, but it is fragile, and the texts already disagree.

The harder part is deciding what counts as unchanged once the restore is under way. Putting right an earlier interrupted restore changes the folder whatever happens next. Only `RestoreResolution::kNone` and `kStagingRemoved` leave it as it was, so the `failed` lambda ANDs its own answer with that. While only the staging folder exists, the data set is untouched if the staging folder can be removed. So `fail_staged` should pass along what `RemoveRestoreStaging` returns rather than ignoring it. The failure of `WriteRestoreRecord` currently removes staging by hand and then calls `failed`. It should go through `fail_staged` instead, so it gets the same answer.

A cut during the moves (`cut_short`) has to say changed, since files may already have moved. When moving fails and `PutRestoredFilesBack` plus staging removal both succeed, the folder really is as it was, so the default applies. If putting back fails, it is changed, and the message keeps its note that the repair is tried again at the next open. The other failure paths between creating the staging folder and the first move still need a look. They are probably meant to use `fail_staged`; the damaged-member case depends on it.

The test should drive `RestoreFromTheMenu` with three backups: a valid ZIP that is not a data set, a backup truncated to half its size, and one with bytes spoiled in the middle of SIGHTING.DAT's stored data. In each case it should check that the restorer logs "RESTORE FAILED!" with the expected cause, that the message carries the nothing-restored sentence, and that every file under the data folder is byte-for-byte what it was before. It should also check that quillo keeps running. Separately, a cut during the moves and a failed put-back should still come back as changed.